On the response chart, the green label that states the answer can be drawn on top of the blue response curve. This hides part of the curve exactly where readers look to check the answer. It happens when the requirement is met right away, whether the curve runs along the bottom or sits above it, and also with a cut. The label should be placed so that no part of the curve falls under its text.

Right now layoutResponseChart places the answer label, drawn in ChartAnswerGreen, without checking where the ChartCurveBlue polyline passes. For cases like "freq=20:100" and "freq=20:5", where the curve lies flat along the bottom or runs above the requirement from the start, the label's box can sit over curve points. The "tp=20" cut case probably has the same problem. I'd rather move the label to a spot clear of the curve than thin the curve or clip it under the text. Moving keeps both readable. The placement logic has to pick a position from the curve's points inside the label's horizontal span. It probably needs a fallback when no free spot exists, and that still needs a look.

The test should go through all three requests. For each green text, it works out the label's box: the left and right edges come from rightEnd and drawnWidth at 96 dpi, and the height is the point size times 96/72 times 1.2 line spacing. It then asserts that no blue polyline point falls inside that box, and it reports the request and the point when one does. Existing tests about labels sitting inside the chart must still pass.